The keyboard emulator on a pseudo-terminal answers too perfectly to exercise the transfer and verify paths in the GUI. It talks as fast as the pty goes, acknowledges a write at once, always stores exactly what it is sent, and always answers a read for the address that was asked. That hides real-world trouble: slow serial lines, the EEPROM's write time, bad bytes in the EEPROM, and replies for the wrong address. I want the emulator's command line to let me bring each of these on, one at a time, so that transfers, progress and verify can be tried against them.

Right now readOptions picks one of the Normal, Silent or AckOnly answer modes. It reads fill or garbage, and then split, split-gap and delay through readInt, each with an upper bound. main registers the matching QCommandLineParser options. Nothing models line speed, EEPROM write time, a bad stored byte or a misaddressed reply. So a verify run against the emulator can never fail, and a transfer never takes realistic time.

I'm adding four options, each wired the way the existing ones are. wrong-address becomes another mode in the else-if chain after ack-only, so it can't be combined with silent or ack-only. The chain gives silent priority if several are set. line-rate, write-delay and corrupt are ints chained onto the readInt conjunction, so a bad value fails readOptions just as split or delay do. I cap them at 4000000 baud, 10000 ms and 1000000. Each defaults to 0, which means off: no pacing, no wait, no corruption. That keeps today's behaviour when the options are absent. The help text has to say what each does, and line-rate's has to mention 11 bits a byte, since that is what the pacing assumes.

ShellOptions needs lineRate, writeDelayMs and corruptEvery. The shell has to apply them: pace sends and reads, pause after a write before acknowledging, and corrupt through a counter that respond uses. A test should pin down three things. The options parse into the fields and reject values over the bounds. wrong-address returns a well-formed reply for another address rather than an ack. With corrupt set to n, only every nth written byte is stored changed.